In the mahjong tutorial, message 2 can single out a pair of tiles with different faces, even though a pair of matching faces is free on the board. Message 2 should point at a same-face pair whenever one is free, so the example it shows is the most direct kind of match.

sFindPair in TUTORIAL takes the chips, the message number and a FREE callback. It picks the last free tile that passes the message's filter and has a partner, then that tile's last free partner. The only face rule it applies is for messages 5 and 6, which want a partner of another face. For every other message, message 2 included, any partner will do, and that includes a partner of a different face that still matches.

I plan to add a preference for message 2. While a free pair with identical faces exists, the search should only accept a partner of the same face. If no such pair is free, it should fall back to the current behaviour rather than return nulls, because the message still needs something to point at. This follows the existing special case for messages 5 and 6 and does not add a separate lookup. The header comment needs to say this.

A test should cover three boards. On a board with both a same-face pair and a different-face pair free, message 2 should return the same-face pair. On a board with only a different-face pair free, it should still return that pair. Messages 5 and 6 should behave as they do now.